Our headers include each other through bare paths such as "chart/canvas/Canvas3D.h" and "runtime/Types.h". Those paths only resolve when the source root is on the include path, and they could clash in a consumer's project. Project headers should be reachable under a "twinscope/" prefix that matches the namespace, so the library can be installed and used on its own.

This header pulls in Canvas3D, ChartPen, ChartPaintLayers, LegendSymbol, LegendText, TextShape and runtime/Types through unqualified "chart/..." and "runtime/..." paths. Everything lives in namespace twinscope, but the include paths don't say so. Once the headers are installed into a shared include directory, "runtime/Types.h" is a generic enough name to collide with another library's. I'm making the prefix explicit in every include rather than adding more -I directories. Extra directories would keep the names ambiguous, and every consumer would have to mirror our build flags.

The same rewrite is needed in every header and source that uses these paths, including the .cpp files that include their own header first. "app/StoredProperties.h" looks like application code rather than library code, so I leave it unprefixed. The build's include roots probably also need moving so that "twinscope/..." resolves, and that still needs a look. A good test is a clean build plus a small consumer that includes the installed headers only through the prefixed paths.